The tile image tests check that shades follow the random alphas, but nothing checks the wall tile pixel by pixel. A change to how the wall is drawn could shift a seam, alter a grey, or consume the random generator in a different order, and no test would notice. I want a test that works out every pixel of the 32×32 wall tile from its recipe and compares it to the rendered image, within a small tolerance. That pins the wall's exact look and guards it against regressions.

The existing tests in this fixture, such as ShadesFollowTheRandomAlphas, compare a few named sample pixels with EXPECT_NEAR on red, green and blue. That catches gross colour errors but not a misplaced seam or a wrong row. The wall tile is built from a simple recipe. There are 16 rows of greys, running from 140 down to 102 in alternating steps of 3 and 2. Each row is drawn with its own random alpha over black, and rows i and i+16 repeat. Vertical seams are laid over them at the alpha of the last row. That recipe can be reproduced in the test for all 1024 pixels.

To get the same alphas the renderer used, I reseed with kDefaultSeed and draw 16 values from RandomRange with the same bounds. I round each one through float, because the drawing code probably stores the alpha as a float, and the lower bound 0.8999999761581421 is 0.9 as a float. This relies on the wall's draws being the first taken from the generator after seeding, which I still need to confirm in the tile construction order. Hence the new include of gamelib/random.h. The seams are a short table: dark seams (grey 30) at x=0 and x=16, lighter ones (grey 90) on either side. Each seam spans 16 rows from its top, one set at the top half and one offset in the bottom half, and is blended as grey·a + below·(1−a).

I use ASSERT rather than EXPECT so a single mistake doesn't flood the output with a thousand failures, and SCOPED_TRACE to report the coordinates. Alpha must be exactly 255. The channels get a tolerance of 2 to absorb rounding from two blending passes.